A DNS session copies every finished lookup into a member it keeps only long enough to build one reply, and it reaches its owning service through a checked runtime cast in two places. The session should build its answer straight from the finished lookup and hold no such leftover state.

Right now, OnLookupDone copies the whole HostLookup into m_hostEntry on success and then calls a parameterless BuildAnswer(), which reads the official name and first address back out of that member. The copy exists only to carry the lookup across one call. It outlives the reply and costs a copy of the address list each time. I'll have BuildAnswer take the lookup as a const reference and drop m_hostEntry. The failure rules don't change: no address, or a name that m_message cannot write, still gives kRcodeServerFailure. That rule now lives in the header comment instead of inline.

EndSession and StartLookup each do dynamic_cast<CDNSService*>(GetService()). The only constructor that takes an owner takes a CDNSService*, so a private GetDNSService() with a static_cast is enough. It still returns null for a default-constructed session, and both callers already handle null. Tests should cover three cases: success produces the first address, an empty address list or an unwritable name gives server failure, and not-found or no-data gives a name error. Any other callers of BuildAnswer() still need checking.